When audio capture cannot start yet at launch, it keeps retrying, but start-up still prints that audio is active. That claim is false. The console should say why audio is off and announce it only once capture is really running. The window should show this too, so users are not misled.

Today, whenever `services.open_audio()` returns a value, `start_up` prints `audio_active_line()`. Now an opened capture may not be running yet: it keeps retrying in the background. So I ask the moved `audio` for its `state()`. If `running` is set, I print the active line as before. Otherwise I print an error line with the reason. A hard open failure keeps its error path. The "Audio uitgeschakeld - " prefix is needed in several places, so I factor it into `audio_off_text` and declare it in the startup header. That way `App` can use the same wording for its window notice, for the `audio_off_reason` UI input, and for state changes it picks up on redraw.

The late start is announced by `App`, not here: on its return it prints the active line and posts a notice. Recording has to handle a sample rate of zero by falling back and skipping the tap. Tests should pin down the off notice, the fallback rate with no tap, and the stdout line when capture starts.